Panel captions are upper-cased too bluntly. "UUID v4" shows as "UUID V4", "hexdump -C" loses its lowercase, and Turkish captions lose the dotted capital İ ("METNI" instead of "METNİ"). Captions should follow the language's casing rules and keep parts that must stay as written.

Today the caption label seems to upper-case its whole text with a plain, locale-blind conversion. That produces two kinds of wrong output. Lowercase parts that carry meaning are lost: the version marker in "UUID v4" and the command "hexdump -C". Turkish is also treated with English rules, so a dotted i becomes a plain I instead of İ. This is probably one cause in one shared place, not something each tool gets wrong on its own, so I want to fix it centrally rather than spell out upper-case strings per tool. I plan to upper-case with the current language's locale. I also need a way for a caption to mark a segment that must keep its written case. How captions mark that segment still needs a look.

In this generators test, "NANOID (48)" and "MONOTONIC ULID" must stay fully upper-cased, while the UUID caption must now read "UUID v4". The Turkish expectations elsewhere need updating to the dotted forms, written with fromUtf8, and the hex dump caption must keep "hexdump -C".